Several test fixtures copy the same setup by hand: they give each test its own shared-memory namespace and make a scratch folder the working folder, then undo both afterwards. GL suites also repeat their shared-context code. The copies should go into one shared place, so the isolation works the same in every suite and new suites get it correctly.

Today the ReadWithReopen fixture builds a namespace from a "tcintake" prefix, the pid and a static counter, then sets TONECREST_SHM_NAMESPACE and chdirs into the scratch folder in SetUp. TearDown chdirs back to "/" and unsets the variable. The shared-memory block tests and the director tests repeat the same steps with only the prefix changed. I'm moving all of it into a RAII helper in testsupport. Its constructor picks the namespace and changes the working folder, and its destructor undoes both. SetUp then only asserts ok(), which reports whether the chdir worked. I'm making the helper a member rather than a base class so the GL suites, which already inherit from a GL fixture base, can hold one too.

Member order matters. The helper must be declared after scratch so it is built after the folder exists and destroyed before the folder is removed. Leaving the working folder for "/" first means the folder can be deleted while the process is no longer inside it. Every fixture now shares one prefix and a single process-wide counter, so names stay unique across suites. Existing tests should keep passing without edits, which checks that the isolation behaves as it did before.